When the sensor's trace can no longer be written, the failure is normally named in the document's header text. There is one gap: if the trace fails on its last line, "SPS Ending Connection...", the document has already ended, so the failure is silently lost. For the same reason, when standard output is closed or the pipe breaks, the trace stops with the output failure and never records that the connection ended. The connection's ending line should be traced before the document ends. Then every trace failure reaches the document, and the trace shows the connection ending before the output failure.

Today the trace's closing line, "hh:mm:ss SPS Ending Connection...", is written only after the document has been finished. `TraceThatCannotBeWrittenAnyMore` shows the effect. It computes `afterDocument` as `failed + 1 >= traceLines.size()`. When the failure falls on that last line, it expects a header text with no error. Its comment says such a failure "leaves the document as it is." `StandardOutputClosed` goes further and asserts that "SPS Ending Connection..." never appears in the trace. `BrokenPipe` expects the connected trace to be followed directly by "SNS Standard output failed - run ended."

The cause is the order of the run's last steps. Ending the document is where buffered output is finally written. So a failing standard output stops the run before the connection's ending line is traced. A trace failure on that line comes too late to be named anywhere. In both cases something the user ought to see is dropped.

I want the ending line traced before the document ends. I could keep the current order and accept the unreported case, which is what the `afterDocument` branch encodes. But that leaves a failure with no trace of it in the output PRTG reads. Naming it after the document is closed isn't possible either, since the document is already out. Moving the trace line earlier is simpler and fits the rule that the document names the failure once, in its one text.

Edge cases follow from that rule. A failure before the block information reads still yields the error document without the header text, so the `beforeReads` branch stays. Any failure from the reads onward, including the last line, now gets the error in the header text, so the special case in the test goes away. For standard output, the document is still written out at the latest as it ends. That now comes after the ending line, so the trace ends with "SPS Ending Connection..." followed by "SNS Standard output failed - run ended." I need to check the code that ends the run for other paths that trace the ending line after the document, such as error exits and NoChk runs. I also need to check that the connection itself is closed in the same place as its trace line, or that the difference doesn't matter.

The tests should pin three things. A trace that fails at any line from the reads on, the last one included, names the error in the header text. With standard output closed, the trace's tail is the ending line and then the output failure, and the old assertion that the ending line is absent goes. With a broken pipe, the whole trace is `ConnectedTrace` followed by those same two lines. The comments above the trace and standard-output tests need the same wording change.